The application object in our VCL-compatible layer is little more than a message pump. Run never shows the main form, and nothing tracks which form is the main one or notices when it is destroyed. Tooltip hints are missing entirely: moving over a control with ShowHint and a Hint never pops anything up. The Application.Hint property, OnHint, OnShowHint, OnMessage and CM_HINTSHOW do nothing or do not exist. The global Screen object is never created. Ported code leans on all of this, so Application should behave the way Delphi programs expect it to.

Right now TApplication::Run just loops on HandleMessage until FTerminated is set. The hidden window made by AllocateHWnd passes every message straight to DefWindowProc. InitApplication creates the application and installs the exception handler, but it never creates Screen. As a result, nobody shows a main form, nobody owns hints, and any code that reads Screen->Width() finds a null pointer.

For the main form I keep to the VCL model. The first form adopted becomes FMainForm. I put this behind an application_detail namespace with AdoptForm and FinishForm so the form-creation path can reach the private field and call AfterConstruction. Run shows the main form before it enters the loop, and only if FShowMainForm is set and we have not already terminated. Form destruction calls FormDestroyed so FMainForm never dangles. The TCustomForm destructor probably already calls this. DoMessage gives OnMessage first refusal on each message. The message loop still needs a look to confirm it actually calls DoMessage.

Hints need a timer, and we already have a hidden window, so the simplest approach is SetTimer on FHandle with a fixed id and a check for WM_TIMER in the window procedure. A separate timer component would be more machinery for no benefit. A single timer serves two purposes, recorded in FHintTimerKind: kind 1 waits to show a hint and kind 2 waits to hide it. HintTimerExpired reads the kind, stops the timer, and then either hides the hint or builds a THintInfo. That info holds the short hint (text before "|"), a position 20 pixels below the cursor, the cursor position in client coordinates, clInfoBk, the screen width as the maximum width (800 if Screen is null), and FHintHidePause as the timeout. The control can veto through CM_HINTSHOW by returning nonzero, and after that OnShowHint may edit or cancel. The actual popup is left to a pluggable FHintPresenter with Show and Hide callbacks. That keeps the Qt drawing out of this file and lets tests watch calls instead of pixels.

HintMouseMessage is the entry point the input routing calls with the control under the mouse. Staying on the same control only updates the cursor position. Changing controls hides any current hint, sets Application.Hint to the long hint (text after "|", or the whole string if there is no bar), and starts the timer. It does nothing more if hints are off globally, the control has ShowHint false, or the short hint is empty. If a hint was already showing, the next one uses FHintShortPause instead of FHintPause, the way VCL does. Timer pauses are clamped to at least 1 so SetTimer never gets a zero interval. ActivateHint forces an immediate show for a screen point by using FindDragTarget.

Several edge cases need care. If the control under the hint is destroyed, FHintControl would dangle, so ControlDestroyed cancels the hint. The controls layer has to call it from TControl's destructor, and that still needs wiring. Turning ShowHint off also cancels. SetHint fires OnHint only when the text changes. Screen is created owned by Application, which ties its lifetime to the application. DoneApplication releases mouse capture before teardown so nothing routes input into freed controls.

Tests should cover these behaviours. A hint appears after HintPause and not before. The text splits correctly at "|". Moving to a neighbouring control while a hint is up uses HintShortPause. The hint hides after HintHidePause. CM_HINTSHOW and OnShowHint can both suppress the hint. Destroying the hinted control mid-wait does not crash. Run shows the main form, and destroying it clears MainForm.